Saving a MIDI file over an existing one always writes a fresh file beside it and renames it into place. That is wrong for several ordinary situations. A file the user has write-protected gets overwritten anyway. A file with a second hard link ends up with the new bytes under one name and the old bytes under the other. Someone else's group-writable file silently becomes the saver's own. Saving should respect the same rules as opening the file for writing. The caller's own plain file should still be replaced whole or not at all, keeping its owner and mode.

Today ReplaceFileContents resolves symlinks and refuses directories. It hands devices and FIFOs to WriteInPlace. Every other existing file goes down one path: create a temporary in the same directory, write it, rename it over the target. A rename only swaps the directory entry. It needs write access to the folder, not to the file. So a 0444 file in a writable folder gets replaced. A second hard link keeps pointing at the old inode. The new inode belongs to whoever saved, whatever the old owner was. None of that matches what a plain "wb" open would do, and users expect saving to behave like that.

I want to decide the route per file from its stat. If I'm not root and the file belongs to someone else, I write in place. Only root can keep another user's ownership on a new inode, and an in-place open lets the kernel apply group bits and ACLs for me. If st_nlink is above one, I also write in place so every name sees the new bytes. If I own the file but its owner write bit is clear, I refuse. The owner class is decided by those bits alone, so an ACL cannot widen them. Root skips that check. Otherwise I replace as before, which keeps the whole-or-nothing guarantee where it is possible. I considered always writing in place, which would be simpler. But then a failed write on the user's own file would leave a truncated song, and that is the case the rename exists for.

On the replace path the temporary must carry the old file's owner, group and mode before any byte goes in. I'll create it with no bits beyond the old mode. Then I fchown only if uid or gid differ, and fchmod afterwards, because a change of owner can clear set-id bits. The group may be one the caller belongs to. Failure there comes back with EPERM rather than silently producing a file with different ownership. Creating the temporary with O_EXCL over a few candidate names belongs in its own helper, so the main function stays readable.

Errors have to surface through the existing messages. A refusal, or an open that fails for lack of permission, maps to CannotCreate, which the caller prints as "Error: Could not create file" followed by the path. A write failure on the replace path should still print "Error: Failed to write track data". It should also leave the old bytes and no stray temporary behind.

These cases need a second identity, so the test runs as root, makes the folder 0777, and chowns and chmods song.mid as each case needs. Then it forks a child that drops its groups and switches to gid and uid 65534. The child applies an RLIMIT_FSIZE with SIGXFSZ ignored, sends stderr into a pipe, and exits with SaveMIDIFile's result. Exit 99 means the drop or the size limit failed, and the test asserts that did not happen. Without root it skips.

Per case I pin the return value and the exact stderr text. I also check that song.mid, and the second link if there is one, holds either the new bytes or the old ones. The owner and the full mode bits must be unchanged, and the folder must hold only the expected entries, so no temporary is left. The five cases are: the user's own 0444 file, refused; a 0644 file with two links, both updated; another user's 0664 file, written and still owned by them; another user's 0644 file, refused; and the user's own 0640 file under a ten-byte limit, which must fail whole with the old contents intact.